The birth date tests do not pin down the era prefix that `MakeBirthDateText` produces. The test compares it with whatever `EraPrefix(era)` returns, so a wrong era-to-letter mapping would pass unnoticed. Meiji and Taisho are never exercised at all. The fields of `BirthDateTexts` are also spelled in lower camel case (`eraPrefix`, `birthDateText`, `maskedBirthDate`), which sets them apart from the rest of the project's struct members. I want every data row to state the expected prefix as a literal, Meiji and Taisho to be covered, and the three fields to follow the project's member naming throughout.

`MakeBirthDateText` builds three strings from the four box texts. It looks up the prefix with `EraPrefix(eraText)` and then concatenates prefix, year, a slash, month, a slash and day. Separately it builds the masked form from `"****/"`, month and day, with nothing trimmed or converted. The data-driven test checks the full text and the masked text against literals. For the prefix it only checks `texts.eraPrefix` against `EraPrefix(era).toString()`, which is the same call the function makes, so that check is circular. If 昭和 mapped to the wrong letter, that assertion would still hold. Only the full-text column would catch it, and only for the eras that appear in the rows: Shōwa, Heisei, western and an unknown era.

I'll add a "prefix" column holding the letter each row expects. Western and unknown eras get the empty string, 昭和 gets "S" and 平成 gets "H". I'll also add rows for 明治 → "M" and 大正 → "T", which closes the gap with the header comment listing "", "M", "T", "S" and "H". The assertion becomes a plain `QTEST` against that column. I prefer this to keeping the `QCOMPARE` and just adding rows, because only a literal expectation pins the mapping. The function still calls `EraPrefix` internally, so the test shouldn't.

At the same time I'm renaming the struct members to `EraPrefix`, `BirthDateText` and `MaskedBirthDate`, matching the capitalised member style used elsewhere. `Appraisal`'s `accepted` is becoming `Accepted` alongside this. One thing to check: the member `EraPrefix` now shares its name with the free function `EraPrefix`. Inside `MakeBirthDateText` the call is unqualified and not in member scope, so `texts.EraPrefix = EraPrefix(eraText).toString()` should still resolve to the function. In the tests, every use of the field is through `texts.`, so there's no clash there either. The comments on the struct fields stay as they are.

Every reader of the old names has to follow. That includes the body of `MakeBirthDateText` and the `validateBirthDate` and `hostileInputIsRefused` tests, which pass `EraPrefix` and `BirthDateText` into `ValidateBirthDate`. It also includes the fuzzer entry point, which checks that `MaskedBirthDate` starts with `"****/"` and that `ParseDateText(BirthDateText)` agrees with validation. I'll search the project for any other uses, probably in the UI code that fills these boxes, since the compiler will flag whatever I miss.

For edge cases, the Meiji row uses 1/1/1 and the Taisho row 1/7/30. This function does no calendar checking, so those only need to come out as "M1/1/1" and "T1/7/30" with masks "****/1/1" and "****/7/30". Whether such dates are valid belongs to the validation tests. The "nothing entered" row with 平成 must now state "H" explicitly. That shows the prefix comes from the era box alone even when year, month and day are empty, giving "H//". The "texts kept as typed" row keeps its leading space and full-width digits, with prefix "S". The unknown era "ABC" must yield an empty prefix, the same as 西暦.

The test then pins three things per row: the exact prefix letter, the exact concatenated text and the mask. The mask never depends on era or year. The validation and hostile-input tests keep their current expectations, with only the field names changing. The fuzzer keeps checking the same properties under the new names.